The unit emulator can already misbehave in many ways (late, lost, garbled or altered replies, a dead line for a share of the time, supply dips), but its transport never actually breaks. To test how the program copes mid-deposit, I need the emulator to drop the link on demand and at set times: pull the serial cable for a while and plug it back at the same path, or stop accepting TCP connections for a while and reset the ones already open. The unit's own state must survive the break, and bad option combinations should be refused up front.

Today the emulator's main sets up `UnitSim` from the command line, either listening on TCP or, with `--pty`, opening a pseudo-terminal and printing its device. Everything it can do wrong happens inside the protocol. The link itself stays up until the process is killed. So the break cases the bench wants cannot be produced: a TCP endpoint that refuses for a while, or a serial cable pulled and plugged back.

For the serial side the difficulty is that a pseudo-terminal opened again gets a new device name, so the program under test could never find it. I will let the caller name a stable PATH that is kept as a symbolic link to whatever device is current and made again when the cable goes back in. That is `--pty-at`, which implies `--pty`. `--pull MS` then means that the port hangs up, PATH names nothing for MS milliseconds, and then a new device is served there. Without a stable path a pull is pointless, so `--pull` without `--pty-at` is an error. For TCP, `--refuse MS` stops listening, resets open connections and refuses new ones. It makes no sense on a pty, so it is rejected there. Both durations go through the existing `NumberIn` check over 1..600000 ms. Because of these rules the two never coexist. The `Breaker` class can therefore simply prefer the pull when both are non-zero. All of this needs matching support in `UnitSim`: `PtyPlugged`, `PullPty`, `setRefusing` and an `OpenPty` that takes the path, empty when none is given. I still need to write or check those.

Breaks have two triggers. `--break-at SECONDS` can be repeated, accepts 0..86400, and each value becomes a precise single-shot timer counted from the start. SIGUSR1 is for a harness that decides the moment itself. I could reach for a flag polled by a timer, but a signal handler may do almost nothing. So I use the self-pipe pattern. A socket pair is made, and the handler writes one byte to the end I have made non-blocking, so a full buffer cannot stall it. A `QSocketNotifier` on the other end reads the byte and calls the break from the event loop. I set `SA_RESTART` so that system calls the signal interrupts are restarted rather than failed. If `socketpair` fails I just skip the signal hookup. `--break-at` without `--pull` or `--refuse` is an error, since it would silently do nothing.

There are edge cases in repeated breaks. A pull while the cable is already out should not stack or confuse the state, so it prints "the cable is already out" and returns. A refusal that comes during a refusal should last MS from the new break, not end when the first timer fires. I keep a counter, and each end-of-refusal timer only lifts the refusal if it is still the latest. Each break logs one line on stderr so a run can be read afterwards. All timers are parented to `sim`, and the `Breaker` lives on main's stack for the whole event loop, so the captured references stay valid.

The header comment needs to say that the transport can now be broken, on SIGUSR1 or at set times. The help texts should spell out the ranges and that the unit keeps its state. The bench driving these cases will pass `--pty-at` with a path of its own per program, which is probably why it limits how many run at once.

A test should pin several things down. A pull at a `--break-at` time hangs up the port, leaves PATH dangling for about MS, then leaves a working device behind the same path with the unit's state intact. A refusal resets a connected client, refuses new connections for MS and then accepts again. A second SIGUSR1 during a refusal extends it, and during a pull only logs. Each invalid combination or out-of-range value exits with status 2 before anything is served.